A focused check box shows its caption in a pale yellow focus colour, and on the grey face of the dialogs it vanishes. Text and focus colours need a way to be judged for readability against their background, based on the WCAG 2 contrast definition, so that a caption that cannot be read can be caught and tested.

A check box's focus colour is picked without regard to the face it sits on, so pale yellow on clBtnFace barely differs from the background. I want a measure of how well two colours read against each other. I am declaring ContrastRatio(a, b) next to ShiftColor in the drawing routines. It returns the WCAG 2 ratio, which is relative luminance plus 0.05, lighter over darker. It ranges from 1 for identical colours up to 21 for black on white. I prefer this standard formula to an ad hoc grey difference because its published values give the test fixed reference points. Check box tests can also compare a caption's best pixel contrast against a minimum focus contrast.

The test pins down several published cases within 0.01. Black on white is 21, 0x777777 on white is 4.48, pure red on white is 4.00, pure blue on black is 2.44, and equal greys are 1. It also checks that the argument order does not matter, because the lighter-over-darker step must make the function symmetric. The sRGB linearisation has to be right, or the 0x777777 case will drift.